The shell's process-wide state is reached in two different ways. Some of it sits on the single application object (folders, parameters, shell flags, published services). The scene machine, the window message queue and the opened archives are still reached through their own global getter functions. This application start-up and shutdown code mixes both styles, so it is hard to see what lives for the whole process and in what order it is torn down. I want the scene machine, message queue and archives reached through the application object, like the rest, with no change in behaviour.

This file already goes through App() for most process-wide state: App().services gets the sound, timer, joystick, automation and screen pointers as they come up, and App().parameters and App().folders hold settings. The scene machine, the message queue and the archive set are the exceptions. Every use of them goes through a free accessor: GetCurrentScene in the variable listener and the voice-finished callback, GetMessageQueue when the pump and timers are built and the joystick is started, GetArchives and GetArchiveReader in OpenArchives and the speaker index load, and GetSceneMachine for the first main-menu scene and the final DeleteAll. The other files that change with this one, including the window procedure and the engine environment, follow the same pattern. So the need is consistency. These three objects should hang off the application object as scenes, messages and archives, so one place shows everything that lives for the whole run.

The change at each call site is mechanical. GetCurrentScene becomes App().scenes.Current(). GetMessageQueue becomes App().messages. GetArchives becomes App().archives. GetArchiveReader(kind) becomes App().archives.Get(kind). GetSceneMachine() becomes App().scenes. Elsewhere, HasPendingScene, SetPendingScene and GetOpenPanel map to HasPending, SetPendingScene and Panel on the same scene machine. I could keep the free functions as thin wrappers and switch only some callers. That would keep both styles alive, which is exactly the problem, so I switch this file over completely. Whether the old getters can be deleted outright depends on callers in other files, and that still needs a look. I leave GetSoundChannels, GetSystemVariables and the other getters this file uses alone. They are not part of this step.

Ordering is the first thing to check. The AppObjects constructor passes App().messages into the initialisers for pump and timers. So App() must be fully constructed before any AppObjects is. That held before with GetMessageQueue, and it should still hold if App() is a lazily built singleton, but I'll confirm that. At shutdown, RunApplication must still call App().scenes.DeleteAll() before the AppObjects go out of scope, because the comment there says scenes go before the objects they draw with. The scene machine now outlives AppObjects as part of App(), but the explicit DeleteAll keeps the scenes themselves from outliving the renderer.

The null paths must behave as before. The variable listener and the sound-channel finish listener can fire when no scene is current, for example during start-up or after DeleteAll. Current() has to return null then, like GetCurrentScene did, so the guarded calls do nothing. In OpenArchives, the failure message still reads FailedKind from the same archive object that just failed to open. The folder name still falls back to "." when empty. Each picture reader is still taken per kind from App().archives.Get(kind). If an archive kind can be missing, Get should return null the way GetArchiveReader did, because LoadSpeakerIndex is only called when the sys reader is non-null.

Tests around the window procedure need to reset and inspect the same objects. Their Reset helper should clear App().scenes and App().messages next to App().shell and App().services. The assertions should read App().scenes.Current() and drain App().messages. Otherwise a test could check a different object from the one the code now writes to.

Coverage to keep: after a confirmed close, the current scene is null and exactly one message is queued. After a "no" answer or a headless close, the original scene stays current, and after a "no" answer nothing is queued. Return-to-menu leaves a scene pending and does not make a second one while one is pending. Those pin down that every caller shares one scene machine and one queue.